When one of the fuzz harness's oracle checks fails, the process just aborts, and the crash report does not say which check tripped. Finding the failing assertion means rerunning under a debugger. The harness should report which check failed before aborting, so crashes can be triaged quickly.

Right now the `require` macro in the fuzz harness expands to a bare `if (!(condition)) std::abort()`. Every failed oracle check in `LLVMFuzzerTestOneInput` looks the same from outside: a SIGABRT with no message. The fuzzer's crash output and stack trace may point near the spot, but with inlining and several `require` calls in one function, that is often unclear. Printing `__LINE__` to stderr before aborting is the cheapest way to tell the checks apart. `__LINE__` expands at the macro's use site, so each call reports its own line. I'll use `std::fprintf` instead of iostreams because it is simple, adds little to the harness, and stderr is unbuffered, so the message comes out before the abort.

That means adding `<cstdio>`. The macro body becomes a braced block inside the `if`. It is still not wrapped in do/while, so a `require(...)` used just before an `else`, or followed by a semicolon in an if/else chain, could misparse. I should check the call sites. Aborting stays the failure action, so the fuzzer still records a crash. A good test is to feed an input that fails a known check and confirm the message names that check's line.